Two test files each define their own copy of the same fake market client: every symbol closes at 10, FX pairs at 0.5, over ten days. When one copy changes, the other can drift out of step. The test suite and a date-parsing source file also produce compiler warnings: ambiguous `else` from bare `if` around gtest assertions, range loops that copy or build a string on every pass, and unused locals. I want one shared fake that both suites use, and a warning-free build, so that new warnings are easy to spot and the fake stays the same everywhere.

Today the bad-input suite and the portfolio routes suite each declare a `FlatMarket` that derives from `MarketDataClient`. `daily_closes` returns ten consecutive days from `start`. Each symbol gets ten closes, 0.5 if the symbol contains "=X" and 10.0 otherwise. `search` echoes the query with a "Fake " name. The two bodies match and only their comments differ. Both suites pass an instance to `price_cache::set_market_client` in `SetUp`. I will move the class into a shared test header, `flat_market.h`, inside a `testing` namespace, and point both `SetUp`s at `testing::FlatMarket`. The behaviour must not change, because the expected figures in both suites depend on those exact closes. Still to check: the project's own `testing` namespace must sit beside gtest's `::testing` without clashing, and the header must be on the test include path. I would rather share this one fake than make a general configurable one, since nothing needs other prices yet.

The warnings have separate causes. gtest's `EXPECT_*` macros expand to an `if`/`else` pair. So `if (cond) EXPECT_TRUE(...) << path;` leaves an `else` that the compiler flags as possibly dangling. This happens in the 405 test, the 404 test, and the JSON-parse check in the huge-numbers test. The fix is braces around each body. The logic stays exactly the same.

The range loops come next. A braced list of string literals is deduced as `std::initializer_list<const char*>`. Binding each element to `const std::string&` therefore builds a temporary string every pass, which the range-loop-construct warning points out. Where the body only hands `path` to `raw`, `post`, `post_raw`, `send` or `contains`, I will iterate as `const char*`. I still need to confirm that each of those helpers accepts a C string, mainly `contains(path, "trade")` and the ones in the 413 and form-limit tests. Where the body does `route + "9223372036854775807"`, a plain `const char*` would not concatenate the way we want, though `route + id` would still work since `id` is a string. Those loops get `const std::string` by value, which states the conversion openly. The huge-numbers loop does the opposite: its list already holds `std::string` objects, so taking `const std::string path` by value copies each one. That becomes a `const std::string&`.

In the date parser, `parse_named` declares `day_token` and `year_token` as `std::string_view` and never uses them. I will delete that declaration. Before doing so I will check the rest of the function to make sure neither name is read later.

One edge case is the boundary ids in the 404 test, such as "-1", "99999999999999999999", "1.0" and "9223372036854775808". They stay as `std::string` because `route + id` needs one operand to be a string. With `route` now a value string, that still holds. The multipart 413 loop builds a header with `"Content-Type: ... boundary=" + boundary`, which is independent of the type of `path`, so it is unaffected.

No new test is needed, because the existing assertions are the specification. What matters is that both suites keep passing with the shared fake, which shows the closes and the "=X" rule carried over unchanged. It also matters that a build with warnings enabled comes out clean across these test files and the parser. If the project builds with warnings as errors, that build is the real check.